A message larger than the "Message Size Limit MB" setting currently fails its whole fetch command with an error. The worker should instead leave that message on the server, report it, and still deliver the other messages. Sync should then complete with no error reported.

The worker is about to treat an oversized message as a message left on the server. It will get its own output, DX_OUT_MESSAGE_LEFT, instead of a general error. That changes what the tests need. Several tests now have to set the "Message Size Limit MB" registry value and clear it again. One test sets 1 MB, then raises it to 2 MB partway through to check that the new limit applies from the next command. The existing fetch test writes the value with raw RegCreateKeyExA/RegSetValueExA calls and deletes it by hand at the end. If an ASSERT fails before that cleanup, the value is never deleted and leaks into later tests.

So in this shared test support header I declare a small RAII class, MessageSizeLimit. Its constructor sets the megabytes, Set changes them while it lives, and the destructor deletes the value. I make it non-copyable so the value is deleted only once. The definitions go in the support source file, where gtest ASSERTs can be used inside the void Set. The tests should pin down three things: the left-on-server output (UID, "SIZE LIMIT", header lines, argument), that no general error appears, and that the larger limit takes effect.